The process records untrapped runtime errors as error objects, not as the report the user actually sees. We want the end of a run to be checked by the report's own words, such as the runtime error 6 heading for an overflow. Error handling is moving out of the ports and sound services, and the tests must follow.

Today the saver tests check `hp.process.reportedErrors`, which holds error objects whose `Number()` is compared with `base::kOverflow`. That only proves an object reached the process. It does not prove what was shown. Other parts of the project are dropping their own reporting paths. The Qt form factory no longer takes a process, and the sound services lose their report callbacks and only give `ErrorText` for a code. So the headless process probably keeps the finished report text in `reports`, and every caller has to read that instead. In this file, the caret-outside-sixteen-bits case has to check `reports[0].text`. The hand-edited-settings case has to check that `reports` is empty.

I compare the first 22 bytes of the text with "実行時エラー '6'". In UTF-8 that is exactly the heading, and it leaves out the rest of the message, which may change. The checks that the exit code is 1 and that nothing was presented stay as they are. They show that the report ends the run before any frame.